When the server is out of memory at the moment it accepts a connection, the per-connection task cannot be created and the client is simply dropped with no reply. Such a client should instead get a proper 503 "Server busy with other replies; retry later" that reliably reaches it. That way a busy server turns connections away cleanly rather than cutting them off silently.

Right now serve_connection takes its tcp::socket by value. The accepting code has to move the socket into the coroutine before the frame exists. If allocating that frame throws bad_alloc, the socket has already been handed over, so it is gone with nothing to reply on. My fix is to move the body into serve_connection_on, which takes the socket by reference. The old serve_connection becomes a thin wrapper that awaits it. The caller then keeps the socket, or better the bare descriptor from accept4, until the task is actually created. A failed creation throws at the call site and leaves the descriptor with the caller.

For that case I add answer_without_task(fd). It must take no memory, so it works on a stack buffer and a prebuilt kMemoryFaultReply. It first drains up to 64 reads of 4096 bytes with MSG_DONTWAIT. Unread data at close turns the close into a reset that could wipe out the reply. It then sends the reply with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. After a full send it shuts down the write side; after a partial send it resets. It does not close the descriptor, because the caller does. The listener needs a matching change so that it accepts raw descriptors and holds them until the task exists. Tests should pin down three things: a client gets the whole 503 followed by FIN, a client that has already sent a body still gets the reply, and the descriptor stays open for the caller.